The sources, including this find/replace dialog test, are not laid out the way the project's formatter settings want: lines are wrapped narrower than the limit allows, and some breaks fall in odd places. I want the code to match the formatter's output so it stops producing layout noise in later changes.

In this test fixture, `openDialog` breaks right after `const auto mode =` and puts the whole ternary on the next line. The static `fill` helper splits its parameter list across two lines even though the whole signature fits within the project's wider column limit. The formatter would instead keep `mode = command == CommandId::EditFind ? ...Find` on the first line, align the `: ...Replace` branch under the `?`, and join `fill`'s parameters onto one line. The other sources have the same kind of drift: signatures wrapped too early, `template <typename>` spacing, include order, and long assertions that overrun the limit.

I want to run the formatter over the whole tree rather than fix a few spots by hand, so every file agrees with one configuration. Nothing here changes behaviour. Dialog lookup by mode and visibility, and the `findWhat` and `matchCase` fields, stay as they are. No new test is needed. The existing tests should pass untouched, and a format check run over the tree would pin the layout.